The dialog test checking that a button the pointer left while a dialog was open is no longer drawn hovered does not stage the scene faithfully. It should mimic what the window system really does: pointer over the gear beforehand, then a real cursor move during the dialog, without telling the window below.

Today the test hovers the gear with QTest::mouseMove on the navigator's window handle and asserts underMouse(). That depends on the platform delivering enter events reliably to a freshly shown child. While the dialog is open, it moves away with another QTest::mouseMove aimed at the navigator. That synthetic move is delivered straight to the window below, which is exactly the notification the real case lacks. It probably also leaves QCursor::pos() unchanged, and that is the value the hover cleanup compares against. So the test can pass or fail for reasons that have nothing to do with the behaviour under test. The cleanup is also moving to run a turn later, after the dialog hides as it is destroyed, so the test's inputs need to be ones that survive that deferral.

Instead I set Qt::WA_UnderMouse on the gear directly, as the window system would leave it. Then I move the real cursor with QCursor::setPos to a global point mapped from the navigator's (8, 8), which needs the QCursor include. The test still rejects the dialog and settles. It should then pin down that the gear no longer reports being under the mouse, even though the navigator never received a move.